Every service scrubs its own credential out of the server's error text before that text reaches the card. Each does it a little differently, and the secret has to be threaded into each error path. Keep that scrubbing in one shared place, and let each service report only what the server said.

Today the Kimi K2 error path replaces the key in a non-200 body with "[redacted]" before cutting it to 200 code points, and its ErrorTexts test pins that with a 403 "bad key kk-key" case. Synthetic works the same way: it calls redactSecret(response.body, key) and then bodyExcerpt. Doubao's apiErrorMessage and Alibaba's parseTokenPlanResponse both take the secret as an extra argument for the same purpose. Each service repeats the logic, and each must work out for itself which part of its credential is secret.

I want the services to pass the server's words through unchanged. The credential handling already knows which parts are secret, so it should list them for each service: the API key, the cookie values of a browser session, Devin's tokens and ids, and the LLM proxy key from the credential or LLM_PROXY_API_KEY but never its address. A shared layer can then redact error text the same way for every service. That shared layer still needs a look, so I can confirm it covers every error path. In the Kimi K2 test I drop the redaction case and the comment's mention of it. The remaining cases still pin these things: a plain body passes through, an empty body gives an empty message, a body that is not HTTP gives "Unexpected response", and truncation counts the "é" as a single code point. A 200 that is not a JSON object gives the parse error, and bytes that are not text reduce the message to "HTTP 502".